The sources are formatted by hand and it shows. Include blocks follow no single order, some long statements run past the line length others respect, and some `if`/`else` chains are packed onto one line with braces while others are not. This makes reviews noisy, because real changes get mixed with whitespace churn, and contributors cannot tell which style to follow. The whole tree, including this key-handling file, should be brought to one consistent, tool-enforced format. Behaviour must not change.

In this file the system headers near the top (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) are in an order the formatter would not produce. Two statements also break lines in awkward places. In `create_key`, the `if (fd < 0) throw fs::filesystem_error(...)` sits on one long line. In `open_blob`, the `EVP_DecryptInit_ex(..., b) == 1 &&` condition is split so that `1 &&` is stranded on a line of its own. The other files have the same kind of drift: unsorted project includes, over-long throws and log calls, and compact brace-on-one-line `if`/`else` chains in the UTF-8 helpers.

I am not hand-editing each spot. I am running the formatter over everything and accepting its output. That way the result is reproducible, and a later format check can keep it that way. Rewording or restructuring any logic would defeat the point, so only whitespace, line breaks, brace placement and include order change. Operands, conditions and messages stay exactly as they are.

Include reordering is the one part that can change meaning, because some headers depend on what was included before them. Moving `<cerrno>` among the POSIX headers is harmless. In the other file, `shellapi.h` now comes ahead of the project's win32 header, and that probably relies on Windows definitions arriving first, so it needs a Windows build to confirm. For verification, every platform build should still compile, the existing tests should pass unchanged, and a formatter dry-run should report nothing left to change.